Building a Fourier surface field is slow. B is summed mode by mode over the grid, which takes about half a second for a 512-mode Boozer spectrum on a 200 x 200 grid. |grad s| is already summed in milliseconds. Surfaces from files and from the equilibrium's own |B| should be built just as fast. The flock tiling must stay symmetric when B's samples change by rounding.

Today fourier_surface_field_init samples B with fourier_field_init_with_sines, the mode-by-mode sum. It samples |grad s| with fourier_field_init_separable, the angle-sum formula, which agrees to a few ulps of sum |b_mn|. The comment there says B kept the slow sum because a rounding could tip which of two equal maxima of a field line is higher. I am switching B to the separable sampling too. The tiled flock code now treats two mirror maxima as the same when their distances from the middle agree within the caps where B is within tol of the top. Its decisions should then no longer hinge on B's last bit.

Several comments must be updated. They are the note that B is bit for bit, the separable function's comment that B keeps the mode-by-mode sum, and the header that describes the surface field. This test currently demands EXPECT_EQ between the surface's B and a fourier_field_init_with_sines field. It must become EXPECT_NEAR with the same bound as |grad s|: 64 ulps times sum_abs, without the factor 2 that |grad s| needs because its modes are doubled. I am also renaming the test so it no longer claims B is exact. The test should pin down that both B and |grad s| match their Fourier fields to rounding.